Under a locale whose thousand separator is a blank, the number format editor mishandles patterns where a blank sits beside the sign, such as "0 %", "0,0 %", "$ 0,00" or the series' default percent format. Opening one and pressing OK turns it into "# ##0%", so 12 shows as "12%" instead of "12 %". Such a pattern should come back unchanged when the user presses OK.

Today DecomposeFormat strips the percent sign and the currency string and then calls RemoveFirst with the locale's ThousandSeparator. It takes the first occurrence of that character anywhere as grouping. Under a blank-grouping locale, the blank in "0 %" is the pattern's literal text, yet it sets Thousands and is deleted. The editor then rebuilds a grouped pattern without the blank. I want DecomposeFormat to find the grouping by the same rule the stored patterns are mapped by, through FindThousandSeparator. That way the editor and the mapping of stored patterns agree on what counts as grouping, rather than the editor carrying a second heuristic that could drift. When that rule finds a position, I set Thousands and erase only that one character. Otherwise the blank stays part of the copy.

The test pins a comma-decimal, blank-grouping locale and covers four cases: "0 %", "0,0 %", "$ 0,00" and "##0,## %". For each, it checks what 12 displays as under the stored pattern. It then checks that OK returns the exact string, and that the returned pattern shows 12 the same way.